When `play` plays a continuous sound, it writes positions to standard output as it goes. If standard output cannot be written to, for example because it points at a full device, `play` keeps playing anyway. The sound is endless, so the command never finishes, and the write failure is never reported. What I want is for `play` to stop as soon as a position write fails, and for that failure to still be available when the program exits, so the usual error path can report it (for instance "No space left on device").

At present the play command keeps its playback loop going whatever happens to its position output. With a continuous sound the loop has no natural end, so a broken standard output gives a process that runs forever and reports nothing. The rest of the tool already checks its output: the neighbouring test expects an output that cannot be written to be an error with a one-line message. Play needs the same discipline during playback. It also needs it after playback, because the error state must stay recorded rather than being cleared or swallowed.

Play should check whether writing each position succeeded and leave its loop on the first failure. It should not try to recover, and it should not clear the failure. That way FlushStandardOutput still reports failure afterwards and StandardOutputError still holds the reason, so main can report it the same way as other write failures. The play path probably needs a look to confirm it uses the same buffered standard-output helpers that record the error, and not a raw write that would bypass them. An edge case is buffering: a failure may only surface on a flush, so positions have to be flushed, or at least checked, often enough that the loop notices.

The test should pin this down without real audio. I fork a child that installs a paced LWaveOutScript (kPaced, 25 ms pace), points STDOUT at /dev/full and calls kPlayCommand.pfnRun directly on a file made with the menu's 'Constant (Continuous)' entry. The child exits 0 only if the flush still fails and the error text is "No space left on device". It exits 10 if the failure was lost and 11 for any other reason. The parent polls with WNOHANG for up to 10 seconds, kills the child on timeout and fails, so a hang shows up as a clear failure instead of a stuck suite.